`settings set` misjudges files that name no model. When neither the file nor `--model` gives a model, the file is checked against model 1. A valid settings file for the device actually attached is then rejected, either as having unknown ids or as being "for model 1". Such a file should be checked against the model the device reports.

`identify` has a related problem on models that have no state list. It still prints firmware, DevEUI and join state taken from whatever the parameter storage happens to hold. Those fields should be null when they were never read from the device.

Today `settings set` calls `ParameterJson::parseSettings` with `expectedModel()`, which is `options.model.value_or(PK20)`. A file without a model of its own is therefore validated as a PK20 file. Afterwards the session opens with `options.model.value_or(given->model)`, so the same PK20 guess decides what the session expects. When the device answers with a different model, the comparison `session.model() != given->model` fails, and the message blames the file for a model it never named. Depending on the ids in the file, the parse may instead fail earlier because its ids are not PK20 settings. Either way, a file written for the attached device cannot be applied without `--model`.

The header already describes the fix I am relying on. `SettingsFile::model` becomes `std::optional<uint8_t>`. `parseSettings` takes an optional model, and when no model is known at all it checks only the form: ids are numbers and values are hexadecimal bytes. So I pass `options.model` straight through. The form of the file is checked before the port is touched. I then open with `--model`, else the file's model, else PK20, because the open still needs a guess for the search. If the file still has no model after parsing, I parse it again with `session.model()` so that ids and sizes are checked against the real device. The mismatch check stays, and it now dereferences `*given->model`. That model is always set at that point, because the second parse either fills it in or returns nothing. I considered reading the device first and parsing only afterwards, but that would open the port for files that are plainly malformed. Parsing twice is cheap, and it keeps errors that can be caught early from ever reaching the link.

Since `settings()` is getting longer, I am splitting it into `getSettings` and `setSettings(path)`. The dispatcher then reduces to five lines, and the usage text stays the same. The "-" for standard input, the read error message and the exit codes all carry over unchanged. The error lambda `badFile` formats the path and the error for both parse attempts.

In `identify`, `readState` returns ExitOk without reading anything when `ParameterJson::stateIds(model)` is empty. Firmware, DevEUI and join state are then whatever the storage held before, and `.at(0)` on the join state reads bytes the device never sent. I am wrapping each of those three fields so that it is null unless its id appears in the model's state ids. `freq_plans` keeps coming from `offeredPlans()` as before.

The local `stored()` helper moves into `ParameterJson::storedBytes`, which other files need as well. `FreqPlanMaskId` gives way to `ParamId::FrequencyPlanMask`, in line with the other files that are switching to `ParamId` constants. The hand-built little-endian assembly of the mask becomes `PacketFormat::readLe32`, which needs the `PacketFormat.h` include. Other callers of `parseSettings` probably pass a plain model and still need a look, now that the parameter is optional and `model` is optional in the result.

Tests should cover several cases. A file without a model, sent to a simulated device of a model other than 1 without `--model`, should succeed and write its values. The same file with ids that are not settings of that device should fail with ExitUsage only after the device has identified itself. A file with non-numeric ids or non-hex values should fail before any port is opened. A file naming model A against a device of model B should still report the mismatch. Finally, `identify` on a model without a state list should print null firmware, DevEUI and joined.